When a statement file cannot be read, ReconcileError only says it is a File problem and gives a message. Callers cannot tell a missing sheet from another read failure except by parsing that text. The error should also carry what the spreadsheet reader found, so callers can react to the specific cause.

Today ReconcileError holds only a ReconcileErrorKind plus the runtime_error message. In readStatementFile, a sheets::SheetError from readWorkbook is rethrown with e.what() alone, so its kind is lost. Reconciler::examine raises its own File error when the named sheet is absent, and that case is indistinguishable from the rest. I'll add an optional sheets::SheetErrorKind, defaulting to nullopt, to the constructor, with a sheetError() accessor. Existing throw sites stay valid without edits. I'm not adding more ReconcileErrorKind values, because that would duplicate the reader's own taxonomy. That means including sheet_reader.h here.

readStatementFile then passes e.kind() along. The missing-sheet throw in examine passes SheetErrorKind::NoSuchSheet, so both paths report the same cause. Errors that are not file errors keep nullopt. Tests should check that an unreadable file surfaces the reader's kind, that a missing sheet gives NoSuchSheet, and that other errors report no sheet kind.